When decoding a part, the decoder pre-allocates its sample buffer from the frame count in the file's header. A malformed or lying header can ask for a huge allocation, especially when the per-file frame limit is large. The reservation should only cover lengths that could actually be held.

Today `decode_part` reserves `part.samples` whenever `info.frames` is positive and below `max_file_frames + info.samplerate`. That guard trusts the header's frame count. If `max_file_frames` is very large, the addition can overflow. Even without overflow, the bound lets a header claim far more frames than any song we accept, and the reserve then grows from `expected` times `out_channels` into an enormous allocation before a single sample is read.

I'll rewrite the first comparison as `info.frames - info.samplerate < max_file_frames`. Since `info.frames` is already known to be positive, subtracting the sample rate avoids the overflow-prone sum and keeps the same one-second tolerance. I'll also cap the reservation at `kMaxSongSeconds` times the sample rate, widening to int64 before multiplying, which means including `parts/part_folder.h`. Refusing to reserve is only a performance fallback: the decode still proceeds and grows the buffer as needed, so oversized or unknown lengths stay on the existing path.

A test should feed a header whose frame count is huge, well past the song-length cap, with a large `max_file_frames`, and check that decoding does not attempt that allocation. An ordinary file should still be reserved up front.